The encoder output parser tests also check PercentText, the formatting of a percentage as text. That is not parsing; it is a text rule for cells. Those checks belong with the other text-rule tests, so that each test file covers only its own subject.

Right now the parser tests check PercentText in two places. The progress-report test confirms that 8 becomes "8%". The rounding test confirms that 300 is capped to "100%" and that -4 passes through as "-4%". That is also why the rounding test's name mentions capping the text. The Percent checks do belong here, because they turn parsed seconds into a number: 12.5 rounds to 12, 13.5 rounds to 14, and 3 of 1 gives 300.

I am moving the three PercentText checks, unchanged, into the TextRules test next to the ClockSeconds checks. This keeps the cap at 100 and the negative pass-through covered. I am renaming the rounding test to RoundsHalvesToTheEvenNeighbour, since it no longer touches text. Before that, I need to confirm the TextRules test file can already see PercentText, probably through a header it already includes.